The capacity chart view builds a throwaway default chart at construction before installing its own, and its axes pick awkward tick spacing. The view should start with its own chart directly and show axes with round, readable steps.

Right now CapacityView passes only the parent to QChartView. It creates chart_ in the initializer list, sets it up, adds the axes, and then calls setChart(chart_). The comment I plan to leave states the issue: QChartView built with only a parent makes its own default chart, and setChart then throws it away. The cleaner route is the QChartView constructor that takes a chart. I then read the pointer back with chart() at the top of the body, so all the later chart_ calls stay as they are. Because chart_ is no longer set in the initializer list, I add a nullptr default in the header, so it is never left holding garbage before the first line of the body runs.

For readability I give x_ a tick count of 9 and y_ a tick count of 7 before adding the axes. This is only a hint, since applyNiceNumbers chooses round steps close to those counts. I should probably check that fitAxes really calls applyNiceNumbers. A test should confirm that chart() returns the same object every time and that both axes end up attached to it.